Today the only way to bring picture files in as new layers or characters is to drag them onto a table. Add menu entries, "Add Layers from Files…" and "Add Characters from Files…", that open a file chooser. Keyboard users, and anyone without a handy file manager window, then have a way to add pictures.

Session::addPictureFiles already does the real work. It turns files into layers or characters in one undo step and names the files that are not images, but only a drop feeds it. So what is missing is a chooser behind a menu action. I'll follow the existing UserQuestions pattern: DialogQuestions::choosePictureFiles(Table) wraps QFileDialog::getOpenFileNames. The title depends on the table, and the filter covers common picture extensions plus "All files", so a non-image can still be chosen and then refused by the existing path. The chooser starts in the folder of the last added pictures, or in the project folder the first time. An empty result means cancel, and Session::addChosenPictureFiles then returns an empty Feedback without touching history.

FakeQuestions needs a pictureFiles field. The UI test should trigger the menu action and check the layers and that history grows by exactly one step.